When the database connection fails, the error says only the generic system message, the same text for every cause. Nobody can tell from it whether the database file is missing, is not a Firebird database, is empty, is a folder, or whether vora.ini is missing or its Ano key is empty or not a four-digit year, or whether the server is not answering. The first line should stay the familiar message, and a second line should name the database that was tried and the actual reason. The password must still never appear.

Right now every connection test compares the whole text of the ErroBanco thrown on open against MENSAGEM with EXPECT_EQ. That fits today's behaviour, where every failure gives the same single message. The tests that cover it are AbrePeloVoraIniNoLocalDoCodigoB, the case table in BaseInexistenteOuInvalidaDaAMensagemDoSistema, UsaBancoDispensaVoraIni and SenhaNuncaApareceNoErro. Once the connection code writes a second line, all of these exact comparisons break, even where the first line is still correct.

The error format I am going for keeps MENSAGEM as the first line, so anything that shows only the headline reads the same as before. Everything after the first newline holds the database that was tried and the reason. In the tests I add a small helper, PrimeiraLinha, which takes the part before the first '\n' with QString::section. The tests that only care about the headline compare that part against MENSAGEM. I could instead check that the error starts with MENSAGEM, but startsWith would also pass if the headline ran on with extra text. Cutting at the newline keeps the headline exact.

For the case table I add a motivo field to each Caso, a fragment that has to appear after the first line. A missing file gives "o arquivo não existe". A file with text in it gives "o arquivo não é um banco de dados Firebird". A Ano key that is present but empty gives "falta a chave Ano na seção VORA". A missing vora.ini gives "vora.ini não existe". A server with a bad path gives "o servidor do banco não responde". On the connection side, the Firebird reasons probably come from reading the status vector, that is isc_bad_db_format, the network codes and the ENOENT system code, with the engine's own text in parentheses. The vora.ini and Ano reasons come from the configuration check that runs before any attach.

A few edge cases need care. An empty file has no clear engine code, because the engine only reports reading less than it expected. I still want it reported as not a Firebird database, so the connection code has to handle that short-read case itself. For a folder in place of the file, the reason depends on the platform, so I only require "Banco: " to show the database label is there and do not fix the wording. I also add an "Ano inválido" case that writes "13" and expects "não é um ano de quatro dígitos", because a Ano that is present but malformed is a different fault from one that is missing.

The check that a second attempt does not bring anything down used to compare against MENSAGEM. Now it compares against the first attempt's full text, which is a stronger check: the reason has to be stable between attempts and must not drift, for example from "in use" to something else because the failed first try left state behind. I also print the full error when the reason check fails, so a mismatch shows the actual second line.

SenhaNuncaApareceNoErro matters even more now, because the error carries engine text and a database path. I keep its check that the full text, not just the headline, never contains the password taken from ISC_PASSWORD, and only switch the MENSAGEM comparison to the first line. The tests should pin three things: the headline exactly, a reason fragment per cause in the second line, and a repeat attempt giving an identical error.